The recording tool only draws flat test pictures: plain backgrounds, a moving bar, digits and a code strip. These compress so well that the encoder uses a small fraction of the requested front and rear bit rates. As a result, the generated files cost the encoder and decoder far less than real dashcam footage does. I want an opt-in way to produce camera-like pictures that are as costly as a road scene, with the requested bit rates acting as real targets. This must not break frame-code and audio sync, and it must be documented in the help text.

Right now `Writer::openVideo` always passes crf 23 to libx264. The per-camera kbps value therefore has no effect on how much the encoder spends. `drawPicture` fills each picture with a flat background plus a bar, and the encoder compresses that to almost nothing. A decoder or player fed these files never sees a realistic load. Raising the bit-rate flags alone does not help, because constant quality on flat content stays cheap.

I'll add a `detail` option to `Options`, parsed from `--detail` and described in the usage text. When it is on, `openVideo` sets `c->bit_rate` from kbps in place of the crf, so the rate is a target. `drawPicture` gets a defaulted `detail` argument, and `run()` passes it through. The detail itself has two layers. A coarse hashed texture pans sideways by a few pixels per frame, which motion compensation can follow. Per-frame grain sits on top, which it cannot follow. This keeps the cost close to a real scene rather than pure noise. The detail is drawn only below the code band, so the frame code and flash detection stay readable. Values are clamped to video range. Chroma gets a milder texture, and each camera uses a different salt. I leave `scenecut=0` in place so flashes still don't move key frames.

For tests, I'll add a detailed case to the sync table to prove flashes and clicks still line up at small sizes. A new test records with `--detail` at 3000 and 1000 kbps and checks that each stream's bit rate is above 60% of its target. It also checks that the front stream stays below 130% of its target. I'll add `--detail` to the help-documentation list as well.